Splitting a code into its high and low parts breaks for a negative code just below zero, such as -4e-16. Neither part comes out as a valid cell value, even though the code should simply be written as 0 and 0. Any finite code should split into two parts that join back to exactly the same value, and each part should encode to a cell.

Today dividi_codice takes the high part as std::floor(codice / 256) and the low part as the remainder. For a tiny negative code, the floor is -1. The remainder is then 256 minus a minute amount, and in doubles that rounds to 256. So the high part is -1 and the low part is 256, and codifica_cella rejects both. Adding a nudge or clamping after the floor would only patch over this. Truncating toward zero fixes the cause instead: the high part becomes 0 and the low part is the code itself, which is exact. unisci_codice then gives back the original value, and the low part keeps the code's sign whenever the code is below 0. The header comment should say that.

The existing test compares Cod_H and Cod_L with the expected cell numbers through QCOMPARE. That stops holding once Cod_L can carry a small negative rest. I want the test to check three things instead. First, the round-trip through unisci_codice is exact; I use a plain == because QCOMPARE on doubles is probably fuzzy. Second, both parts encode to cells, and those cells hold the expected bytes. Third, joining the expected bytes gives the rounded code. I also add a row for -4e-16, expecting cells 0 and 0.